When creating a monitor profile from the manual mode dialog, the dialog freezes and stops repainting while the profile is generated and associated with the display in colord. The dialog should keep repainting and stay responsive during that work, so the UI does not look hung.

Right now CManualModeDlg::CreateMonitorProfile shows a WaitCursorGuard and calls ::CreateMonitorProfile(request) directly on the UI thread. Part of that work associates the new profile with the display through colord. That step probably waits on colord, and while it does the dialog cannot process paint messages, so it looks dead. The wait cursor only changes the pointer and does nothing for repainting. I plan to run the call through the colour-manager wait helper from ColorManagerWait.h, which probably runs the work on colord's worker and keeps the event loop pumping. The lambda captures request and result by reference and writes the result back, so the later check on result.ok keeps working unchanged.

I still need to check that RunColorManagerWork returns only once the work is finished, so result is filled before it is read. The WaitCursorGuard stays in its scope around the call. Because the dialog is pumping events during the work, re-entrancy is a risk, so a second click on the create button or closing the dialog mid-work needs a look. A test should confirm the dialog repaints during the colord step and that both success and failure results come back correctly.